The test code has two helper sets that do the same jobs under different names. Some suites use a scratch directory and read/write-file helpers from one namespace. Others use a temp directory and a write-file helper from a separate `test` namespace, with their own include path for the offscreen application helper. Anyone writing a test must first work out which set a suite uses. The file-helper names also read like the platform's own file calls. I want a single support namespace with one temp-directory type and clearly named byte-level read and write helpers, used the same way in every suite.

Right now this manager form suite uses `testing::ScratchDir` for its fixture directory and `testing::ReadFile` / `testing::WriteFile` to seed and check controller files. The new-controller and dialog suites use `test::TempDir`, `test::WriteFile`, `test::FakeHost`, `test::ScriptedMessages` and `test::UiApp()`. They also include `UiApp.h` by bare name. The two families overlap almost completely. The only real difference is the namespace and the name of the directory type. That split is the whole problem.

I'll fold everything into the `testing` namespace. That is the one the manager tests already use with `FakeManagerHost`, so the manager side needs the fewest touches. The directory type becomes `TempDir`, the name the other half already uses. The file helpers become `ReadBytes` and `WriteBytes`. I'm renaming them rather than keeping `ReadFile`/`WriteFile` because the byte-oriented names say what they do: they write and read exactly the bytes given. Every fixture here depends on that, since the controller files carry literal `\r\n` endings. The old names probably also sit too close to the platform API names to be comfortable. I could instead keep `test::` and move the manager suites to it. But `testing` already holds the manager host, so that would mean more churn.

The risky part is name lookup. These suites live inside `namespace velmora`. A `testing::` written there will probably find the project's own `testing` namespace before gtest's. So every gtest reference has to stay fully qualified. The fixtures already write `::testing::Test` and `::testing::ElementsAre`, so that holds, but I'll check for any unqualified gtest use when moving the `test::` suites over. The dialog suite's include also changes to `support/UiApp.h`. The build's include paths need a look so that path resolves. The helper headers themselves have to change to match: the namespace, the renamed functions, and `ScratchDir` dropped in favour of `TempDir`.

No behaviour under test changes. The proof is that every suite compiles against the single helper set and passes unchanged. The assertions that matter most pin the byte-exact round trip. One is the export test comparing `Oven copy.rgl` against the CRLF-terminated text. Another is the remove tests, which compare the controller file before and after a refused or read-only removal. The log test reads `plugins.log` through the same helper and checks the ordering of the created, closed and destroyed markers.